Every message box shows the same warning sign, including the ones that report success. "¡Los datos han sido guardados exitosamente!" gets that sign, and so does the message shown after a data repair finishes correctly. Users read the icon before the text, so good news looks like trouble. Messages that confirm something went well should show a clear green tick instead. Warnings and questions keep the warning sign. The sign must also come back when a warning follows a success message in the same box. Callers that build their own one-off messages need to be able to mark them as successes too.

Today frmMsgBox sets the picture in Image6 through PonerExclamacion, which loads kExclamacion by way of CargarImagen. Every frame looks the same, whether it is a catalogue entry such as frame 12 (MsgDatosGuardados) or a frame built on the fly and passed to MostrarConDetalle, such as the repair-done one. Nothing in DisenoFrame says what kind of message a frame is, so the box has no way to tell a confirmation from a warning.

I'll add a boolean exito to DisenoFrame, defaulting to false, plus a chainable Exito() that sets it and returns the frame. That keeps the brace-initialised catalogue rows as they are. Only entry 12 becomes an explicit constructor call with .Exito() appended. The repair code builds its DisenoFrame as a named local and passes hecha.Exito(). I could have added a field to the aggregate initialiser instead, but then every catalogue row would need its position counted, and the ordenPara vectors that follow would make that awkward.

The box keeps frames, texts and buttons by number, not the designs. So CrearFrame records the flag in a new std::set<int> exitos_. It inserts the number when the flag is set and erases it otherwise, because a frame number can be created again with a different design. PrepararFrame runs on every show, and there I choose PonerVisto or PonerExclamacion. Doing the choice on every show matters: if I only set the tick and never reset it, the picture would stay a tick for the next warning.

The system pictures offer only the warning sign, so PonerVisto draws the tick itself. It draws into a 139-pixel square QImage, the picture's 2085 twips, filled black to match the existing image's background. On it goes an antialiased green circle with a thick white rounded check mark. Then it sets the pixmap on Image6, and returns early if Image6 doesn't exist. The header needs <set> and the declaration of PonerVisto, and this file needs <QImage>.

A test should show frame 12 and check that a pixel in the upper-middle area is green: high green, low red. That point sits inside the circle and above the check. It should then show frame 17, a warning, and check that the pixel is no longer green, proving the reset works. Last, it should build an ad hoc frame marked with Exito(), show it with MostrarConDetalle, and check for green again, which covers frames created outside the catalogue.